The round glass buttons in the ask dialog (send, attach, stop, web-search mode) cannot be reached with Tab, and screen readers announce them without names because they show only a symbol. Keyboard and screen-reader users should be able to move to each control, see which one has focus, and hear what it does.

AskGlassButton's constructor sets Qt::NoFocus, so Tab skips every one of these buttons and a keyboard user cannot get from the input field to Attach or Ask. Qt::StrongFocus would also make a mouse click pull focus away from the text field, which would interrupt typing. Qt::TabFocus lets Tab reach the button and leaves focus where it was on a click. Once the button can hold focus, it also needs a visible cue. paintEvent draws the circle outline and the symbol and nothing else, so when hasFocus() is true I draw a 2px ring in the AskAccent colour just inside the circle. Drawing it inside keeps it within the button's fixed size.

Names belong at the call sites. The send and stop buttons get accessible names, the search-mode button gets one that follows its mode, and the input field gets one that matches its prompt, because the placeholder disappears once the user types. A test should walk the visible Tab-focusable widgets in the input row and check that each has a non-empty accessible name. After typing "Hi", Tab should go from the field to attachButton, then sendButton, then searchModeButton, and the text should still read "Hi", so the field must not swallow the Tab. Ask probably takes focus only when it is enabled, which is why the test types something first.